When a guest picks a locked episode in the player, the membership route shows a sign-in page instead. If a member signs in there, the player keeps the guest's record and goes on refusing that episode. After such a sign-in the player should reload the title so the member's membership counts.

Today RuvikPlayState only wires the gate's dialogOpened signal. Nothing reacts when a user signs in over the player. When chooseEpisode hits a locked episode for a guest, "/vip" is guarded by "/login". The member signs in and returns to a player whose m_detail still carries the guest user, so the same choice is refused again. EntitlementGate already reloads after its own openVipThenReload, but choosing an episode only calls openVipPage with an empty callback. I'll have the gate listen for SignInNotice's userSignedIn through a new reloadOnSignIn. It skips the reload while its own sign-in or vip-then-reload flow is open, since those reload on close, and when the host is closed. Each player passes a way to read the title id and a setter for the record. Here that is m_detail's "id" and setDetail, and the other player states get the same wiring.

The test should follow a guest choosing episode 4 on paid title 1311. It lands on "/login" and never opens "/vip". It then returns, waits until the detail's user is a member, and checks that episode 4 plays. It should also check that "Movie/index" was requested exactly twice, so that storing the user during the reload does not count as a new sign-in.